When the tests are built with GCC 12 at -O3, a bogus compiler warning fires on "literal" + std::to_string(...) expressions. These are in the RegEx pattern test and in a conversion-run test. The warning noise, or a failed build where warnings are errors, should go away without changing what the tests check.

In ManyPatternsInTurnEachFindTheirOwn, each searcher's SearchPattern is built as "n" + std::to_string(i) + "[a-z]". That gives each searcher a distinct pattern like n0[a-z], n1[a-z] and so on. GCC 12 at -O3 warns on the pattern of a string literal joined to a temporary std::string. This is a known false positive in its inlining of the operator+ overloads, not a real defect in the code. The same shape turns up in the conversion-run test that builds "r" + to_string(r) + ".wav" for AddRows, so both places get the same treatment.

The smallest fix is to put the number into a named const std::string first, then concatenate. The value of each pattern stays exactly the same. I'd rather do that than wrap the code in pragmas or turn the warning off for the whole build, since that could hide real problems elsewhere. A short comment at each spot says why the extra local exists, so nobody folds it back in. The tests still check what they checked before, so no new test is needed.